The MCP server keeps its own copy of how a run ends. It has its own text pattern, screen and hash checks, frame limit, and its own idea of which goal wins. So a `run` call can end differently from a command-line run with the same goal, and its end reasons need not match those of --result. --mcp also refuses FILE, keys, scripts, ends and results. I want the server's `start` to build the machine exactly as a command line with the same options would, with options given beside --mcp acting as its defaults. Its `run` should end by the same rules and give the same end reasons as --result.

Right now run_frames does all the goal work inline. A file-scope PrintedSinceKey is fed by watch_printed through the console observer. until_text_compile builds the RE2 pattern. Inside frame_end I count frames myself, then check in a fixed order: a text match (only once the typed keys are all taken and the text comes after the last key), then a screen match or screen hash (once the last key is up), then display_tick and the window close, and last the frame and cycle limits. The same set of goal options is spelled out three times: in has_own_end, in script_holds_end and in goal_open. The server has a second copy of all this in its own Goal struct, and that copy is why the two can drift apart.

I'll move the goal into one shared value that both front ends hold and drive. The session keeps a RunGoal. run_session_body fills it from the options: frames, cycles, the text pattern and the screen hash. Its why strings can be ignored there because the pattern was already checked with the options. The until-screen reference still can't be read until the machine is built, so goal_set_screen takes the place of screen_until_prepare inside the machine preparation. run_frames then only calls goal_start, goal_frame_end and goal_stop, and the three repeated option lists reduce to goal.has_end(). For that to hold, has_end must cover the text, the screen reference, the screen hash, frames and cycles, and I need to check that it does. I keep o.until_screen and the script in has_own_end as before.

Precedence has to stay exactly the same. goal_frame_end returns one optional reason. If it is TextMatched or ScreenMatched, I return before display_tick and the window check. Any other reason (a limit) is acted on only after the window close has been looked at. goal_status must map a met condition to EXIT_DONE and a limit to EXIT_LIMIT, as the inline code did. The keys_done gate depends on keys_queued, so I pass that in. The frame counter moves into the goal. It should count exactly the frame_end calls the local counter did, so a frame limit still ends on the same frame.

I'm not handing the server run_session whole, because that owns the process: the exit outputs, the window and the final status. Instead I make machine preparation public as session_prepare. I also pull the post-boot loading (the TAP file, --level9, loads_apply with --pc) out into session_load_media, which returns -1 or the refusing status the way the old inline sequence did. A reset_session clears the state one run leaves behind: exit_port_end, lines_on, both_keys, the goal and the last result. That lets `start` build a fresh machine. last_result and its status have to move above the helpers that now use them.

Beyond this file, the header loses the RE2 and PrintedSinceKey declarations and gains the three entry points. Options validation drops the --mcp refusal, since those options become the server's defaults. The server replaces its Goal with a call holding a RunGoal.

Tests should pin several things. Each goal option must keep its command-line status and --result reason. A text match on the same frame as a window close must still win, and a frame limit on that frame must still lose to the window. An exhausted input with an open goal must give EXIT_LIMIT with EndOfInput. Boot text and the echo of typed keys must still not match. A script without its own end must still be held by the grace. An MCP `run` toward the same goal must answer with the same reason the command line gives.